When a folder is refreshed, the background scan only lists files, and the window thread then compares that listing against every entry itself. In large folders this comparison stalls the window. The comparison should also happen off the window thread, with a fallback to the current behaviour whenever it cannot be done.

Right now FolderScan's thread calls ListFolder and then posts the message. The window takes the files and runs FindChanges over TImgItems itself. That walk reads each item's size and date, and its parsing path where it needs one, and it cannot move to the scan thread as written because the items belong to the window. So I'll take a snapshot of what the comparison needs, the names, the low 32 bits of the size, the DOS date, the folder flag and the item pointer, on the window thread. The scan thread then compares against that snapshot. The pointers are only handed back, never dereferenced there. FolderScan takes ownership of the snapshot and the options. After listing, it computes the changes if the listing succeeded and it has a snapshot, and it frees the snapshot before posting.

The edge cases need care. If allocation fails, I reset the changes so the window does its own comparison. If the listing itself failed, the window refreshes the old way. The catch block no longer clears listed_, so a listing that finished stays listed and only the comparison is dropped. The stale cases matter more. If the entries are replaced or the options change while the scan runs, the item pointers may dangle. So ViewEntries has to count a generation on every folder switch, remember the scan's generation and options, and accept the changes only if both still match. Tests should check that the snapshot-based FindChanges matches the old result, and that a folder switch or an options change during a scan drops the computed changes.